When a bridged transfer to a slave other than the chip, such as an EEPROM still in its write cycle, is not acknowledged, the connection currently treats it as a failed link and puts the connection in doubt. It should instead report that only that slave did not answer, leaving the link trusted. Writes also need to reach an explicit slave, so handshake frames go to the chip and never into an EEPROM.

Right now the Dimax bridge's BridgeWrite builds its record from the shared slave_ and records only status_, and BridgeRead keeps no result at all. Any non-success therefore looks the same to the base class. That includes U2C_NO_ACK and the slave-opening failures, so an EEPROM busy writing makes the link look broken. I'll give BridgeWrite a slave parameter. That lets the base class aim handshake frames at the chip no matter what slave_ currently is.

For the Dimax class I'll keep a separate lastResult_, set by both write and read. Reads deliberately leave status_ alone, so CanReuseHandle keeps its meaning. OnlyTheSlaveRefused then checks lastResult_ against U2C_SLAVE_OPENING_FOR_WRITE_FAILED, U2C_SLAVE_OPENING_FOR_READ_FAILED and U2C_NO_ACK. The Telos and Terovan bridges need the same override. The base class needs a notAcknowledged result and the lastNotAcknowledged_ flag.

Tests should pin down three things. A NO_ACK on a read or write yields "not acknowledged" without dropping the connection. Other errors still fail. Handshakes always address the chip.